The process test file, which checks that a detached launch passes every argument through whole and that no shell sees it, is laid out differently from the rest of the code. It uses two-space indentation, opens function bodies on the same line and packs the argument list into aligned columns. Other sources and test helpers use four spaces, put function braces on their own line and wrap at a fixed width. The file should follow that house layout with no change in behaviour, so that diffs stay small and a formatter run leaves it alone.

The file holds two tests under a platform guard that closes with `#endif`. The first is `EveryArgumentArrivesWholeAndNoShellSeesIt`. It builds a temporary tree whose directory names contain blanks, quotes, `$()` and backticks. It writes the `kRecorder` script there, starts it through `StartDetached` with a list of awkward arguments and a working directory, then polls for the recorder's `args` file. It splits that file on NUL bytes and compares the pieces with the input list. It also checks the recorded `cwd` and that no `pwned` file appeared in any of the three directories. The second test, `AMissingProgramIsReported`, expects `StartDetached` to return false for a nonexistent `KLV.EXE`. Both tests are sound as written. The only problem is how they look.

Their layout is the outlier. They use two-space indentation and same-line opening braces for the `TEST` bodies. The argument vector is hand-packed into padded columns, and the final `for` over `{root, bin, work}` keeps its `EXPECT_FALSE` on the same line. The main window tests and the configuration and expression code all use four-space indents and put function braces on a new line. They break long calls and initialisers at what looks like a 100-column limit. This file should match them so that it agrees with whatever the project's formatter produces.

I could hand-tidy only the worst lines, but that would leave the file half in one style and half in the other. A later formatting pass would then produce a noisy diff. Reflowing the whole file to the common style is better, even if it touches every body line. For the braced argument vector, one element per line is what this style yields. It also happens to make each hostile string easier to scan. The long `for` header that walks the NUL-separated bytes keeps its break, with the continuation re-indented under the new body depth. The one-line `for` gets its statement on a separate indented line.

I need to be careful that layout is the only thing that moves. The argument strings must keep their exact bytes and order. That includes the escaped double quotes, `back\\slash`, the empty string, `*`, the Cyrillic and Japanese text, and the `root / "sys dir/Lorenz system.EQN"` path expression. `EXPECT_EQ(got, args)` compares element by element, so any reordering or accidental edit would change what the test asserts. The directory names containing `$(touch pwned)` and the backtick command are part of the point and must stay character-for-character. The poll loop's bounds also stay as they are: up to 200 iterations of 50 milliseconds. So do the `ASSERT` and `EXPECT` messages. I leave `kRecorder` and the code above the tests as they are.

Nothing outside this file needs to change for it. The helpers it calls, `platform_test::WriteBytes` and `Slurp`, are being reflowed to the same style along with other sources. That reflow is cosmetic and keeps their signatures, so the calls here still bind the same way.

No new test is needed, because the behaviour under test does not change. The check is that both tests still compile under the guard and still behave the same way. The recorder should still report the arguments whole and in order, the working directory should still match, no `pwned` file should appear, and a missing program should still be reported as a failed start. If the formatter is run over the file afterwards, it should probably leave it unchanged. That confirms the layout matches the rest of the code.